Several menu commands in the application still do nothing or only say "feature not available". These include creating the database structure log, processing the log into a new database, compacting the database, creating an empty MDB, generating the ASP project, and backup. The data tab also never shows the rows of the picked table. Users need these commands to work for real: a backup on startup, the structure log and its rebuild, compaction that refuses to run while another program has the repository open, and a readable preview of the table rows.

Right now the feature layer is mostly placeholders. FaiBackup returns false. CreaLogStruttura, MnuElabora, ResetContatore, CreaDataAssess and MnuNuovoGenera only call nonDisponibile, which shows an information message. LeggiRighe returns an empty SourceRows, so pickTable always clears the data tab. CreaDirectory has its own QDir/QFileInfo implementation with the messages written inline. The window classes already call all of these, so the buttons exist and simply do nothing. The real work belongs in the lower layers: access::readRows, schema::StructureLog, schema::ElaboraLog, schema::creaNewMdbVuoto, site::MnuNuovoGenera, util::FaiBackup, util::ResetContatore and util::RepositoryLock. This file should only forward calls to them.

I'm keeping the app functions as thin wrappers that take a Context and pass ctx.app, ctx.repo and ctx.ui to those layers. That keeps the window code free of schema and site details. CreaDirectory and ApriDocumento move into util, and the local ApriDocumento in the other file goes away. CreaLogStruttura and the new ScriviTabelleCampiQuery both build a StructureLog. "Visualizza log" should only write tables, fields and queries, not run the whole log creation with display. MnuElabora needs hooks (schema::ElaboraHooks) because the rebuild must call back into the UI. It sets the window title, re-creates the log, and reloads the catalogue. The old inline reload in MainCommands::elabora moves into MainWindow::reloadCatalogue, which the ricarica hook calls. The title is saved before the run and restored afterwards. MnuElabora and ResetContatore now return bool so callers can react. MainOptions becomes site::RunOptions, and the Text2 field is dropped.

For compaction, the old test was only whether Database/Zolvent.ldb exists. That is wrong once our own process holds the lock file while the windows are open: the file always exists, so compaction would never run. repositoryInUse asks util::RepositoryLock::heldByOtherProcess with util::lockFilePath(ctx.app.folder). Only another program holding the lock blocks compaction, and in that case the user gets a "Database aperto" message instead of silence. Taking the lock at startup happens in the CLI runWindows. If the lock can't be created, that failure must not stop the windows from opening.

For CreaNewMdbVuoto, the caller now passes the project ID from state after calling SettaVariabili, so the ID is current. The folder creation for Database/LOG is no longer done in the caller. I expect schema::creaNewMdbVuoto to handle that, but this still needs checking.

LeggiRighe converts an access::RowPage into display strings. Column names come from page.columns, and each cell is formatted by type:
- null becomes an empty string
- QDateTime uses dd/MM/yyyy hh:mm:ss
- a QByteArray shows only its size, as "(binario, N byte)", rather than raw bytes
- Bool becomes Vero or Falso
- everything else uses toString

It reads from offset 0 up to maxRows. pickTable caps the read at 200 rows and skips queries, since a query has no stored rows there. FaiBackup can now throw, so MainCommands wraps it in a try/catch.

Tests should cover LeggiRighe's formatting for each type, including nulls, dates, blobs and booleans, and that the row count respects maxRows. They should also check that repositoryInUse is false when only our own process holds the lock and true when another one does. Finally, compaction should be skipped, with a message, when the repository is in use.